In these tests, the resplitting by a measure and the per-sex comparison are each spread over two separate test cases. One case covers the normal result and another covers the case where nothing comes out. I want each behaviour tested in a single case, together with its refusal or empty case, and named so the name says both. Every existing expectation must keep its exact value and message. The point is that a reader finds everything about resplitting, or about comparing by sex, in one place.

Today `Resplit.SortsByTheMeasureAndKeepsTheGroupSizes` checks that `resplitBy` orders five flocks by the measure and keeps the group sizes. A separate `Resplit.RefusesWhenAFlockLacksTheMeasure` feeds a NaN for one flock and expects the problem text "1 of the 5 flocks have no EPEF, so the flocks cannot be split by it" with an empty flock list. The per-sex case is split the same way. `SexComparison.EachSexSplitsItsOwnFlocksAndComparesLowAndHigh` covers the three sexes, and `SexComparison.NothingWithoutASexColumn` clears `sexColumn` and expects `compareBySex` to return nothing. In each pair the second test is only the edge of the first, so I fold it into the first.

The merged names say what each test now covers: `SortsByTheMeasureAndKeepsTheGroupSizesUnlessAFlockLacksIt` and `EachSexSplitsItsOwnFlocksAndComparesLowAndHighGivenASexColumn`. Inside the resplit test, the first result is already called `r`. The refused call therefore needs its own name, `refused`, rather than reusing `r`. The refusal still starts from a fresh `fiveFlocks()`, so it does not depend on the earlier call.

For the sex comparison, the former test name becomes a short comment, "Nothing without a sex column". Below it, the body keeps building `split` from a fresh `threeSexes()`, setting `sexColumn` false and calling `compareBySex` with `MixedSex` and `Halves`. I still need to check that the name `split` does not clash with anything declared earlier in that test body. The assertions on the three sexes and the printed text stay as they are.

No production code changes, and every expectation keeps its exact values and message text. Passing the merged tests should mean what passing the old pairs meant. One difference: an `ASSERT_TRUE` or `ASSERT_EQ` failing early in a merged test now skips the edge checks after it. That seems acceptable, because those assertions guard the main result anyway. The same folding applies in the neighbouring test files, for the regression slope, Welch's degrees of freedom, grid resizing, model fit and split invariance. Where a merged body would declare the same name twice, the later variable gets its own name.